The access specifiers in the dialog-host header (public and private in DialogHost and ScopedDialogHost) sit flush at column zero. This differs from the indented style the project's formatter expects, so formatting checks flag the file. Make the header conform without changing behaviour.

In this header, DialogHost and ScopedDialogHost put their public: and private: labels at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. The header's other layout already seems to follow the formatter, so the labels are likely the only thing it would rewrite. I will indent only those labels. Changing the formatter configuration to accept flush-left labels would also silence the check, but that would go against the rest of the codebase.

This is whitespace only. RunModal, the copy deletions in ScopedDialogHost, and the SetDialogHost save-and-restore of m_previous keep exactly their current meaning. Other headers with flush-left labels probably need the same fix, which is worth checking. No new behavioural test is needed. The existing build and the formatting check are enough to confirm the header now matches and still compiles.